The three values of the tuplesHighlight setting (none, frame, background) are defined in a graph-drawing header instead of next to the setting itself. Code that only deals with settings has to pull in drawing code to see them. They should live with the settings, under the same names and values.

Right now this header declares TUPLES_HIGHLIGHT_NONE, TUPLES_HIGHLIGHT_FRAME and TUPLES_HIGHLIGHT_BACKGROUND as std::uint16_t constants 0, 1 and 2 in namespace app, next to the etalon-span drawing declarations. The setting they describe belongs to settings, so anything that reads, stores or validates tuplesHighlight depends on a views header only for these numbers. I want the constants to sit in app/settings/settings.h. This header then includes that file, so drawing code that compares against the constants keeps compiling without touching its callers. The other direction, making settings include this views header, would point the dependency the wrong way. I need to confirm that settings.h does not already include this header, because that would create an include cycle.

The definitions have to go from here entirely. Keeping a second copy beside the new one would redefine the same names in namespace app and break the build. The names, the namespace and the values 0, 1 and 2 must stay exactly as they are, because the setting is probably stored as a plain number, and renumbering would change what saved values mean. A test should pin down the three values through the settings header alone. It should also check that drawing with each value still gives no highlight, a frame, or a background as before.